The DecodeEntryStream tests drive the entry adapter through a hand-rolled in-memory reader and writer that live inside one test file. Each case has to build a context struct, call DecodeEntryStream with the two callbacks, and then inspect position and output by hand. Other tests that want to decode an entry from memory would have to copy the same plumbing. Running the adapter over an in-memory buffer should be one call shared from the test helper header, returning the result code, the output and how many bytes were read.

Today the DecodeEntryStream test defines EntryIo, which holds a copy of the data, a position and an output buffer, plus EntryRead and EntryWrite callbacks. Every case fills an EntryIo, passes it to DecodeEntryStream and checks the fields. That is verbose, and it keeps the helper private to one file even though the shared header already builds entry data with Stored and Deflated. I plan to move the plumbing into that header as DecodeEntry. It takes a pointer and size, plus a Bytes overload, and returns a small struct with code, output and consumed. The callbacks become static members of a local struct, so nothing extra lands in the namespace. The header then needs ApplyPth.h for DecodeEntryStream, and <algorithm> and <cstring> for std::min and std::memcpy.

Returning by value lets the short cases shrink to one expression each. The read callback clamps to what is left, so a buffer that runs out simply returns zero bytes. I have to keep in mind that the data is not copied: the caller's buffer must outlive the call. That holds in all the test uses. The tests should still pin down that the four-byte short form fails after consuming exactly 4 bytes, and that a good deflated entry reproduces the contents and consumes the whole data field. The copy and end-record cases against the empty base must keep their expected codes.